Captions that drift from a film's dialogue can only be fixed today by shifting them by hand with the time plus and minus commands, which takes a lot of trial and error. The player should be able to line the loaded captions up with the speech in the current film from a menu command. It should also let the user undo the last such alignment if the result is worse. Both commands should be offered only when they make sense, and closing the player must not leave the work running.

The player wires menu commands through SetCommand and builds a TMenuContext in the view hooks, which fills flags such as CaptionsExist and ChapterPlayAllowed so the menu knows what to enable. The only caption-timing tools are TimeCorrection(true) and TimeCorrection(false) on MenuSubtitleTimePlus and MenuSubtitleTimeMinus, which shift by hand. Aligning to speech means analysing the film's audio, which is probably slow, so I hold it in an owned background object, FSpeechSyncRun, built from a new Player/SpeechSyncRun.h. I am not doing it inline in the command handler.

Two new menu ids, MenuSyncToSpeech and MenuUndoSpeechSync, call SyncToSpeech() and UndoSpeechSync(). The context gets SpeechSyncAllowed, true only when no run is active, CurrentFileName is not empty, and CaptionsExist is set. Because it checks that no run is active, the user cannot start a second sync on top of the first. SpeechSyncUndoable comes from a SpeechSyncUndoable() helper, so undo shows only after a sync that can be reverted. In the destructor I reset FSpeechSyncRun right after Lector, before the subtitle thread closes, following the existing comment that threads stop first while everything is still intact. While I am in the includes, I move the QorvaSettings include down to sit just above the Languages include.

The menu code that reads the two new flags, the handlers themselves, and the run class still need writing and checking. Probably the undo state has to be cleared when the captions or the film change. Tests should pin down several things: the sync is disabled with no film, with no captions, or while a run is active; undo appears only after a sync finishes; undo restores the old timings exactly; and destroying the player mid-run shuts down cleanly.